The toolbox has two separate notions of "the process". One is a process-object presence check used by debug dumps and error throwing. The other is a standalone process-wide intl manager kept in VTask. Tests and benchmarks hand-assemble pieces of a process. There should be one process object, VProcess::sInstance, as the single source of truth for whether a process is up and for its intl manager.

Right now VValueBag::DebugDump decides whether it may build a VString dump by calling ProcessObjectExists() from ProcessObject.h. VValueSingle, VErrorBase::DebugDump and _ThrowError do the same. Separately, VTask keeps an atomic sProcessIntlMgr that is set through SetProcessIntlManager. These two things can disagree. A benchmark or test can install an intl manager while no VProcess exists, or the reverse. I want VProcess::sInstance to be the only answer. In this file that means including VProcess.h instead of ProcessObject.h and testing sInstance against nullptr. The null-buffer and short-size guards stay exactly as they are.

The other call sites move the same way. GetProcessIntlManager reads through sInstance, and SetProcessIntlManager goes away in favour of the process's own _SetIntlMgr. Tests now assume the test main brings up a process, so StTestProcess borrows that process instead of replacing it. The FiberMode teardown re-inits the task manager with sInstance. A test should check that DebugDump still returns size 0 with UTF-16 when no process object exists.